Reading photos ahead can use far too much memory. Today as many photos are decoded at once as there are workers, by default one per usable core, whatever their size. On a machine with many cores and a folder of large progressive JPEGs, whose decoding briefly holds coefficients about twice the size of the pixels, memory use grows with the core count and can exhaust the machine. Read-ahead should stay within a memory limit tied to the size of the photos actually being processed. A photo too large for that limit should still be read, on its own.

ReadAhead currently starts min(inFlight_, paths) workers. inFlight_ is either options.workers or usableCores(), which counts the CPU affinity mask. Each worker takes the next index, reads the file's bytes, calls readFileIntoDIB, possibly zooms, and parks the result until the window takes it. The only bound is the number of photos in flight. Their size is never considered, so the peak is the worker count times the largest photo, plus the coefficient buffers of any progressive files decoding at the same moment.

I want a second gate: a memory budget of (inFlight + 1) decoded photos of the largest size seen in the run. Each photo is admitted against that budget before it is decoded. The worker count alone cannot do this, because it has to be fixed before any photo is seen. A budget scaled to the largest photo seen adapts to the folder: small photos still run fully in parallel, and large progressive ones serialise. The budget needs two figures per photo. One is what it holds until taken, meaning pixels plus scaled copy. The other is what it needs while decoding, which for a progressive file includes the coefficients. I take both from the file bytes and the rate, which prepare already reads, through a footprint helper. When the bytes are missing, the footprint defaults to empty and the photo goes through to fail or succeed as the library decides. The photo's index is its ticket, presumably so admission follows window order and the next photo the window wants is not held back by later ones. That is worth checking in the budget itself. A photo whose needs exceed the whole budget must still be admitted, alone, or the run would hang.

Releasing room matters as much as taking it. A photo keeps its room until takeAtTurn hands it to the window, and the room is freed there, so it goes to the photos after it. An unwanted photo frees its room when prepare releases it. Shutdown is the delicate case, because a worker can be blocked in admit. The destructor sets stopping_, notifies, then stops the budget so the blocked admit returns false. prepare then returns false and work returns without calling prepared_. So prepare changes from void to bool.

usableCores is now needed by the budget code too, so I move it out of ReadAhead into a shared budget::usableCores, and drop the sched.h include here. Any other callers of ReadAhead::usableCores still need a look and must switch to the new name. The class comment and the Options comment should describe the memory limit and the new default. The budget member goes before the mutex, after inFlight_, because its constructor takes inFlight_.

The test should pin down the progressive case. I use four 3200×2000 progressive 4:4:4 JPEGs, three workers and rate 50. Each needs 3 + 0.75 + 6 = 9.75 bytes a pixel, more than half of a 12 bytes-a-pixel budget. Wrapping the real library to record the most concurrent readFileIntoDIB calls, the test should see exactly one, while every photo is still read and scaled successfully in turn.